The journey test rig has no way for a test to pick a row in a list by what it says, to tap a choice in a segmented control, or to find which screen is currently on top. A test also can't tell whether the program actually reached out to a silent recorder. The new LAN-search journey needs all four, and so will other tests that walk through lists, choices and waits that never answer.

Right now JourneyRig can list devices, add a silent recorder and return its port, and drive taps through m_driver. A test that needs to pick a search result, switch the Add device form to its IP mode, or check which screen appeared has to reach into view internals itself. For tapRow, a table only has cells for the rows it has laid out. So I'll go through every section and row, scroll each one to the middle, run until idle, and compare the cell's accessibilityLabel. It returns false when no row matches. tapSegment taps at the centre of the segment's equal share of the control's bounds, converted to window coordinates, with the segment count clamped to at least 1. topScreen starts at the tab bar's selected controller, steps into navigation tops, and follows presented controllers, because a pushed or presented screen is what the user sees.

For waitForSilentDeviceContact, I'll find the silent socket bound to that port and poll it for POLLIN within the limit. A listening socket reads ready once a connection is waiting in its backlog, so a test can prove a login started without answering it. If no socket matches the port, it returns false. In the header I only forward-declare the ui types and include <chrono>. A test should confirm that a tapped row fills the form and that an unknown label is reported as false.